The channel store still hands out writable pointers to its services, satellites, transponders, muxes and networks. Anyone holding one can change a record without the store ever knowing. Those mutable accessors should go, so that every change passes through the store's own setters or an explicit whole-state replacement. The tests in this file still write through those pointers and must keep working once the pointers are gone.

Today these tests reach into the store with the non-const GetService, GetTransponder and FindNetwork and edit fields in place. They set a service's wFlags in the order-planning test. In the compare test they rename network 1 and change the symbol rate and frequency of transponders on satellite 2. Once the store header drops the mutable overloads, these calls resolve to the const versions and stop compiling. I also can't simply swap in the store's setters everywhere. Some tests deliberately build records that only a damaged file or another program could leave behind. And wFlags has no dedicated setter that I know of. SetTransponder also keeps satid and tpid, so it is no general escape hatch.

So I'm using the shared test helpers ChangeService, ChangeTransponder and ChangeNetwork. Each takes a snapshot, applies a lambda to the matching record, and restores the snapshot. That keeps the edit exactly as free-form as before while the store's public surface hands out no writable record. The frequency edit keeps its note that the change stays within 13 MHz, so compare still treats it as the same transponder. The expected compare output must not move. It should still report the satellite name and DiSEqC change, the network name change, the added transponder, and the frequency change on 19.2E 11500 H 27500. The order test's plan for the flagged row should also stay the same.